The native build's system random source takes three system calls (open, read, close of /dev/urandom) every time a frame needs an IV. It should get its bytes from the kernel with one call per request, keeping the same success/failure contract, and still cope with interrupted calls.

Right now platformRandom opens /dev/urandom with O_RDONLY | O_CLOEXEC, loops on read until n bytes arrive, and closes the descriptor. It returns done == n. A zero return or an error breaks out of the loop and yields false. Since this runs for every frame's IV, the open and close are pure overhead, and the open can also fail if descriptors run out. I'll call getrandom with flags 0 from sys/random.h. That needs no descriptor and normally fills a small request in one go. I'm keeping the loop because getrandom can return fewer bytes than asked, or be interrupted. EINTR should retry. Any other negative return, or zero, should return false at once. With the early return, the loop ends with done == n, so the function can simply return true. The fcntl/unistd includes give way to errno.h and sys/random.h.

One edge case is n == 0. The loop never runs and the function returns true, same as before. Flags 0 means the call may block until the kernel pool is first initialized, which is fine for this use. The build's libc and kernel probably need getrandom available, and that still needs a look. A test should check that a request of an IV's size fills every byte and returns true. It should also check that n == 0 succeeds.